When a ray meets a leaf of four spheres, the intersection routine computes square roots and divisions on every lane even when the ray misses all four spheres. That is the common case, so it spends real time on work it throws away. It should return early for such groups, with results unchanged.

hitFourSpheres builds the four discriminants, takes a per-lane std::sqrt, computes t1 and t2 with two divisions, and only then masks by disc >= zero. When no lane has a non-negative discriminant, found is empty, so the t values are never used. The cheap test is to check bitsOf(disc >= zero) before the sqrt loop and return {zero, 0} when it is zero. That needs zero broadcast earlier, so I move its definition above the test rather than broadcasting twice. I keep the existing mask and the NaN handling (!(t1 < 0)) for groups that do go on, so their results stay as before.

A NaN discriminant compares false, so a group made only of NaN lanes now returns early. The full path would have given an empty mask for those lanes too, because found also requires disc >= zero. The returned distances change from NaN-derived values to zero, but with a zero mask the caller probably ignores them. I should still check that callers read distances only under the mask. A test should pin down that a group where every sphere is missed reports mask 0, and that groups with a mix of hits and misses give the same hits as the scalar routine.